The pawn-structure term of the evaluation is costly. For every man on an interior square it calls a per-square routine that reads the mailbox board through the neighbour table and takes many branches, and this runs at every evaluated node. I want the term computed much faster, over all of a side's men at once from the board's occupancy, with exactly the same score for every position. That includes the deliberate asymmetry where Black's free-path bound is not the mirror of White's. Search results must not shift, so scores have to match exactly, not approximately.

Today `eval_structure` walks squares 9–27 for White and 6–24 for Black, filtered by `kWhiteSquares` and `kBlackSquares`. It calls `structure_of_man<white>(s)` for each man it finds. That function looks up `neighbours[d][s]` for the two forward and two backward diagonals. It then scores open rear squares, over-extension, the 50-point attack patterns, the exposure penalty, the small bonus `j` for free forward squares and the free-path bonus. All of it is built from nested ifs on `search_board`. The work is per man and per branch, and this is the cost I want to remove.

Every condition depends only on the contents of squares at fixed diagonal offsets from `s`. So each one can be a bit word over all men at once. I take `board_masks(search_board)`, form `empty = kAllSquares & ~m.occupied`, and use `squares_before<d>(x)`, meaning "squares whose neighbour in direction d is in x". Then each penalty is a popcount of an AND of such words, times its weight. I considered keeping the per-man function and just iterating set bits with `countr_zero`. That still leaves the branching per man, so I am rewriting the whole set at once. `squares_before`, `kAllSquares` and `board_masks` need a look to confirm their exact semantics and that `squares_before` is constexpr, because I want the edge masks computed at compile time. I also need `<bit>` for `std::popcount`.

The main risk is turning the if/else chains into independent masks without changing meaning. The f1 branch is "f1 empty and r2 enemy → −50, f1 empty otherwise → +2, f1 enemy and r2 empty → −50", which splits cleanly into `open_f1 & enemy_r2`, `free_f1 = open_f1 & ~enemy_r2`, and `men & enemy_f1 & empty_r2`. The exposure penalty is the subtle one. It only fires after the f2 branches fail and with `j == 0`. With r1 and r2 required empty, that becomes "f2 neither empty nor enemy, and f1 not free". The `j == 4` test becomes `free_f1 & free_f2`. The counter `f` becomes `met_f1` and `met_f2`, where "f ≥ 1" is their union and "f == 2" is their intersection. The phase-3 doubling becomes a weight of 24 or 12. Since every term is additive and the clamp to ±60 comes only at the end, summing counts per term instead of per man gives the same total.

The bounds have to move over exactly. For over-extension, `s >= 13` is squares 13–32 for White and `s <= 20` is 1–20 for Black. For exposure, `s < 20` and `s > 13` are 1–19 and 14–32. For the free path, `s < 24` and `s > 7` are 1–23 and 8–32; the Black one stays asymmetric, and I keep the comment saying so. The same-file "two rows ahead" offset of −8/+8 becomes a shift of the whole word by 8 in the matching direction.

For edge cases, the old code treated a missing neighbour as square 0. It used `empty_or_off` only for the square beyond f1 and f2 in the over-extension test. I keep that by OR-ing in masks of squares that have no neighbour in that direction. Everywhere else, off-board neighbours must simply fail the test, which relies on `empty` being masked to `kAllSquares`. `men` is limited to the interior sets, while `own` and `enemy` stay the full man sets, matching the old reads of `search_board`.

A test should compare the new `eval_structure` against the old per-man logic on many random and hand-built positions, for both sides and every game phase. It should include men on the interior-set edges, the over-extension pattern with the opposing men two rows ahead, and Black men on squares 8 and 9, where the asymmetric bound matters. It should also include positions whose totals go past ±60, so the clamp still matches.